When a view shows a web picture, the loader decodes and keeps every pixel the file has, however small the view is. A 4096 x 4096 picture in a 300 x 150 image view holds about 64 MB, and a list of thumbnails quickly uses up the memory budget. Image views and buttons should get the picture at the pixels their bounds actually show on screen. A view that has no size yet, and a delegate's download, should still get the whole picture. A later, larger view of the same address must not be stuck with a blurry copy.

Today `load` ignores the view entirely. `resolve` asks the memory cache by address alone, and `decodeInBackground` hands the bytes to `PictureDecoder` with no target size. The decoded picture is then stored, and given to every waiter, at full resolution. So the only way to save memory is to decode smaller, and the decoder has to know how small before it runs.

I give each load an optional "wanted" function. For image views and buttons it reads the view's bounds through a weak pointer and multiplies by `Device::current().scale()`, rounding up so the pixels cover the points. I make it a function, not a size taken once, because a view is often laid out after `setImageWithURL` is called. Reading it when the decode actually starts picks up the real size. If the view is gone, it asks for next to nothing, {1, 1}. If the view has zero size, or there is no function at all (a delegate's download), it means the whole picture.

Several loads can share one address while a fetch is under way. `wantedFor` therefore folds their wishes into one box: the largest width and the largest height. That box covers each of them, whatever its aspect ratio. If any waiter wants the whole picture, the whole is decoded. Cancelled waiters still count here, because the picture is cached for the views they were for. The decoder needs a variant that takes a fit size. It downsamples on its worker and reports the picture's original size alongside the result.

A single decode cannot serve everyone. A view that asks for a larger size after the box was computed would get a picture that is too small. So `finish`, when it knows the whole size, checks each live waiter against the kept picture using `PictureScaler::covers`. Waiters that are not covered go back into `waiting_`, and a new `resolve` is posted under the same generation check. That pass misses the memory cache, because it now asks with the larger wish. It should then decode again from the bytes on disk; the lookup order in `resolve` still needs a look to confirm this. Cancelled waiters are left in the list and skipped as before.

The cache has to change as well. An entry records the whole size next to the kept picture. The lookup takes the wanted pixels and returns nothing when the kept copy does not cover them. I assume `covers` accepts a picture that is already whole even when it is smaller than what is wanted, since there is nothing sharper to decode; I'll check that. The synchronous path evaluates the wish right away so it can return a picture from memory. I also want a picture that is larger than the budget to be counted while it is on screen, and eviction to skip pictures that someone else still holds.

Tests should pin down several things. A large picture in a small view arrives at about view pixels times the scale. A view of zero size, and a delegate download, get full size. A second, larger view added during a decode ends up with a picture that covers it. A cached small copy is not handed to a bigger view. Memory accounting stays within budget without evicting the picture a view is showing.